Some lines in the baseline report command, and in the nearby baseline code and tests, run past the project's formatting column or are wrapped unevenly. Reflow them so they match the configured style and a formatter check passes cleanly. No behaviour should change.

In baselineReport, the call to BaselineReport::make with its seven arguments runs past the line limit. So does the error message for a missing baseline label, "has no baseline labelled". The same thing happens in the baselines form, in the report builder and in the baseline tests. One test file also has an include out of alphabetical order: estimation/ssustore.h comes after the history headers. The cause is probably a column limit that was lowered, or code that was written before the formatter ran. Either way, the output is no longer what the formatter expects.

I reflow by hand in the formatter's style rather than changing the style config, because the other files need the same wrapping. I move the whole initializer onto the next line and break the stream chain before the unknown label. I keep every token the same, so the message text, including its quotes and its Qt::endl, stays exactly as it is. No new test is needed. The existing CLI tests should still pass, and a formatter dry run over these files should report nothing.